The instrument emulator has no way to make an object vanish, so client code cannot be tested against objects that go missing while it runs. It should be possible to hide an object by its path, and later unhide it, so that any request naming it, or anything beneath it, by id or by path, behaves as if nothing exists there. Trying to hide a path that has no object should report failure.

Today every object lookup in ObjectTree goes through Resolve, which looks up the node by id in nodes_ or walks the path with FindPath, and IdOfPath also uses FindPath directly. Nothing can filter a node out, so once an object is created it is always found. I want a set of hidden node ids behind mutex_, and a walk up the parent chain so that hiding one node also hides its whole subtree without marking every descendant. The walk checks the node's own id first and stops when parent is 0, so the root can be hidden too.

I keep FindPath returning hidden nodes and apply the filter in Resolve and IdOfPath instead. SetHidden needs to reach a hidden node in order to unhide it, and putting the check inside FindPath would make that impossible. I restructure Resolve so the id branch and the path branch both produce a node that then goes through one hidden check. An id that is not found still yields nullptr without falling back to the path, as it does now. Other places that enumerate children, such as digest building or AppendDeep, may still list hidden nodes, and that needs a look.

The header needs the new set and declarations. Instrument needs a public toggle that forwards to the tree. Tests should show that a hidden object and its children fail to resolve by both id and path, that IdOfPath returns nothing for them, that unhiding restores them, and that hiding an unknown path returns false.